The settings dialog treats the temperature unit as a plain cryostat-or-furnace flag. Each range check, disabled box and store path then branches on that flag. Adding any third kind of unit would mean hunting down every such branch. The settings logic should instead take the pending unit as a first-class choice and ask that unit for its own limits and behaviour.

Today the header's SettingsLimits and SettingsInput each carry a bool cryo that defaults to false. Settings_Check hard-codes the Tmin and Tmax bounds for each mode from that flag. Settings_Validate skips the Linger, Tempchg, Cycles and TmaxInc boxes whenever cryo is set. The header also carries kCryoColor and kFurnaceColor for the status bar after a mode change. Every behaviour is keyed to one of two modes rather than to the unit itself. I will replace both flags with a const TemperatureUnit pointer that defaults to &Furnace_Unit(), which matches SharedState, RunProgress and SubtractionInput. That way a default-constructed input still means furnace, as false did before, and is never null.

The checks then ask the unit for Limits(ifurmax), and the 700/800 furnace choice moves into the unit. Skipping those boxes becomes a question of hasHeatingProgramme() instead of cryo. I am dropping the two colour constants from this header, so any code still using them has to change, probably by having the unit own its status-bar colour. The tests will compare against the literal values 0xC0FFFF and 0xFFC0C0. They should pin the stored unit after a switch and back, the unchanged stored unit when the instrument answers the wrong mode, and the range messages for each unit.